Creating a shader (and drawing particles or instanced counters) leaves the caller's vertex array and array buffer bindings zeroed instead of as they were. Code that has its own VAO and buffer bound and then builds a shader or draws finds its bindings silently gone. These GL calls should leave the binding state exactly as they found it, the same way blend, depth mask and depth test are already kept.

Right now the Shader constructor generates its vertex array and buffer, binds them with glBindVertexArray and glBindBuffer, sets up the a_position and a_texCoord attributes, and then binds 0 to both. That last step assumes nothing was bound before, so a caller's own VAO and GL_ARRAY_BUFFER binding are lost. The same pattern is probably in SpriteShader's particle setup and drawing and in LitTextureShader::RenderInstanced. I'll use the scoped binding helpers from ScopedGl.h. The guards read GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING on construction and bind the old values back on destruction. The vertex array guard has to be declared first so it is destroyed last. Then the buffer restore happens while our VAO is still bound, and the VAO restore comes after. The array buffer binding is not VAO state, so that order leaves both as they were. An early return now cleans up by itself too.

The shader test's state snapshot should also record the array buffer and vertex array bindings. A helper should bind a caller's own buffer and VAO, and the test should check that constructing a SpriteShader, drawing particles, and doing instanced draws leave both bindings unchanged.